The tool chain has no aggregation step. Users cannot summarise the data grid or build a cross table as a chain step, either interactively or by replaying a stored setting. Add one that behaves like the other data-edit steps: it can be run, skipped, or cancelled.

The dialog class already declares a step for joining an additional CSV, RunAddCsvStep(show, inChain). It reports 0 when it ran, 1 when skipped, and -1 when cancelled or failed, and on cancel or failure it leaves the data grid unchanged. With show set it goes through an editor dialog; otherwise it replays the stored definition. Aggregation should follow that same contract so the chain driver can handle every step alike. So I am declaring RunPivotStep(show, inChain). With show 1 it opens the aggregation dialog, which inChain presets and which offers "スキップ". With show 0 it replays theApp.m_PivotSetting.

The result of the last run has to live somewhere, so I add a PIVOTRUN member. That means including pivot_records.h in the header. The implementation file and the dialog hook still need writing, probably alongside the AddCsv ones. Tests should pin down three things: a cancelled or failed run leaves the data untouched, a skip returns 1, and a success puts the summary or cross table in the data grid.